When a backup cannot be deleted, the wording of the message is built only inside the main window's delete handler, so hivesnap and any other caller cannot give the same explanation. The failure text should be shared, and the wording should stay the same.

Right now FrmMain::cmdDelete_Click switches over DeleteResult and builds each message itself. For Busy it uses kBusyFileText. For Refused it uses kDeleteFailedText, then the name, then plat::ErrorText(code) in parentheses, with CR LF between the lines. For StillThere it uses kDeleteStillThereText followed by the name. Those constants sit among the window's UI strings, so nothing outside the window can reach them. I'll move the delete strings, and the failed and not-started texts that hivesnap also uses, next to DeleteResult in the engine header. Then I'll add a free function there, declared next to DeleteResult, that turns a result plus the name to show into that text. It returns an empty string for Deleted.

The window keeps its own checks. Busy still gets an Exclamation icon, and every other kind that is not Deleted gets Critical with the shared text. That way the form no longer needs error_text.h, and the engine source includes it instead. A test should check each kind exactly: the CR LF separators, the parenthesised platform text for Refused, the bare busy text, and an empty result for Deleted.